The two programs that write whole output files judge an existing output differently. The merge report follows a symbolic link only to a file inside the list's folder. It refuses a file that cannot be examined, is not regular, is read-only or has more than one hard link. The envelope output refuses every symbolic link with its own wording. It refuses a non-regular file but checks neither read-only files nor extra hard links. Both should follow the same rules and give the same reasons, worded for their own folder, so users meet one consistent behaviour.

Today `report_output_target` does all of its judging inline. It calls `plat_fs_look` on the output. If the output is a link, it resolves both the link and the list folder with `plat_fs_real_path`. It accepts the link only when the real target starts with the folder plus a slash, and then examines the target again. It then turns away "other" kinds, read-only regular files and regular files with `hard_links > 1`, and writes a reason such as "it is read-only". The envelope output's open function does something narrower with `std::filesystem`. It rejects any symlink outright, rejects an existing non-regular file, and never looks at write permission or link count. The same question therefore gets two answers and two wordings.

The cause is that these rules live in one report file and not in the platform layer. I want to move the judgement into a shared platform module for whole-file writing. It would take the output, the folder a link may lead into, and an out-parameter for the real target, and return a refusal kind. A second function would turn that kind into text, taking the folder's description as a phrase. The report would pass "the list's folder", and the envelope would pass "its folder". I could instead copy the report's logic into the envelope code, but that recreates the drift I am fixing. The temp-file create, write, append, commit and discard calls, and the last-error and error-text helpers, belong in that same module. They are the other half of writing a file whole, so I am moving them too, and `note_failure` and the page functions switch over.

On the envelope side, the folder a link may point into is the output's parent path, or "." when the name has none. Because a link may now be followed, everything after the judgement has to use the real target and not the name as typed. The "is one of the curves read" check must compare `target` against each input. The temporary must be created in the real target's folder, so that the final rename stays within one folder. The commit must rename over the target and not over the link; otherwise the link would be replaced by a plain file. That means the envelope output struct needs a `target` field beside `path`, while error messages keep showing `path`.

Other callers of the old temp functions also need updating: the report's whole-file writer, the plot script writer and the PDF printer. They change names only, not behaviour. The include order in one program file gets tidied while I add the new header. The old temp declarations in the fs header probably go away afterwards, and that still needs a check.

Tests should cover both programs:
- A link to a file inside the folder is accepted, and the write leaves the link in place while the file it names gets the new contents.
- A link out of the folder is refused, and the text names the right folder phrase.
- A dangling link is refused.
- A read-only file, a file with two hard links and a directory are each refused.
- An envelope output that reaches one of its inputs through a link is still caught.
- An output with no folder part resolves against the current folder.